Block sizes are now capped at 255 columns or rows while they are being counted, because a block code cannot hold more. That cap skews decisions. A demand test can pass on a count that understates what really fits. A small part can win a "best block" comparison it should lose. We want every sizing decision made on the true counts. Every stored pattern (single-kind, pair and triple) must still be codable, and its piece counts and waste must match what is actually coded, so that nothing is over-reported to the planner.

Today FitCount clamps its result at kMaxBlockLines, so each maker, each pair search and each strip computation works with at most 255 lines per side. The aim was to keep every block codable, but it also makes the counts that drive choices wrong. In a stacked pair with 305 columns of kind 2 under two rows of kind 1, the demand check sees 255 columns. It may then accept a layout that, in full, needs more of kind 2 than is wanted. Among block makers, a long strip of tiny parts looks like two rows of 255 rather than one row of 305, and that changes which kind wins. The fix is to let FitCount return the real count and to trim only where a block is placed or stored.

In this file that means three producers of stored patterns: TripleSection, MakeSinglePatterns and ComputePairPatterns. Each ends with a PatternLayout or something that becomes one, so I want a single helper that walks the layout's blocks and replaces each with CodableBlock(b). The helper takes the number of pieces lost, nx·ny minus the trimmed count. It subtracts that from the matching entry of layout.pieces, found by looking the block's kind up in layout.kinds, and adds lost times PartArea of the kind to layout.waste. A block that is already small enough loses nothing and is skipped. I do the multiplication in int64 and only narrow it when adjusting the int pieces entry. In TripleSection the waste for kind a is built from areaA rather than PartArea[a]. I should check that these agree, or else the added waste for a trimmed kind-a block is off.

MakeSinglePatterns currently builds a code string directly from whichever base or base-plus-strip wins. I switch it to keep the winning blocks in a PatternLayout with kinds {k,0,0} and kindCount 1, and to record n and e as its pieces and waste. I trim once at the end, then write CandPieces, CandWaste and CandCode from the trimmed layout via CodeOf. The comparisons against e and the demand limit q keep running on full sizes. Only the stored result is cut back. When no base ever wins, the layout probably keeps blockCount 0 and CodeOf yields an empty code, as before.

Elsewhere the pieces fit the same plan. BlockMakers gets a CodableFit that places a fit cut back, with its waste recomputed for the rectangle. Code that places blocks should use that. The header comments on FitCount and PairLayout should say that sizes are full and that callers trim. In PairLayoutOf, nb·tb can now exceed what was bounded before, so the demand test and the waste should use an int64 piece count.

Tests should pin down several things. The stacked pair with 305 columns of kind 2 must now be rejected, where a capped count would have accepted it. The equal-waste case must still keep the first layout. BlockXRows must give one row of 305 in full, BestBlock must pick the other kind because of it, and CodableFit must cut that row to 255 pieces with waste 2440·1600 − 255·48. A stored single or pair pattern that exceeds the cap should carry the trimmed pieces and the raised waste.